In the change-receiver editor, a "Double Error!!!" on the FID, current receiver or new receiver input empties both entries on screen. Pressing OK still saves the value that was confirmed earlier. The user sees empty fields and expects nothing to be saved. An input that looks empty should count as empty, so the usual "enter FID/PID" prompt appears and no request is recorded.

Right now prSaveData fills the ReceiverChange from dmeFID->value(), dmePID_OLD->value() and dmePID_New->value(), each trimmed. After a mismatch, TDoubleMaskEdit clears both line edits, but the confirmed value() stays as it was. So fnValidateReceiverChange sees a complete change, and the save goes through with data the user can no longer see. Clearing the stored value inside TDoubleMaskEdit would touch every user of the widget. Other code probably relies on the confirmed value surviving a mismatch, and I have not checked that. So I'll solve it at the save point. A small local helper returns the trimmed value() only when TDoubleMaskEdit::editText(firstEdit()), trimmed, equals it, and returns an empty string otherwise. An empty result then goes through the existing validation and gives the normal fault message. The stops-and-pauses editor reads dmeFID and dmePID the same way in its prSaveData, so it gets the same helper.

The test should confirm three values, force a mismatch on each input in turn, and check that "Double Error!!!" is shown. It should then press OK and check that the dialog stays open, that the EnterFid or EnterPid message follows, and that no request row is added.